Our tests leak process state into each other. Each one turns the fake clock on and off by hand, and some forget to turn it off, or skip that step when an assertion returns early. Several files carry their own copy of a main-loop frame helper, and the copies differ slightly. Tests should start and end on a clean process, and frame stepping should work one way everywhere.

Right now the game-level tests call SetFakeClock(true, …) at the top and SetFakeClock(false) at the bottom. If an ASSERT fails inside the block, the clock stays fake for the next test. Each file also defines its own Turns helper. One version takes a per-frame ms argument and another is fixed at 16. Both drain PeekMessage without checking for WM_QUIT, while the shared RunLoopFrames in test support does check it. The frame-rate tests even define their own FakeClock struct mixed together with a scratch folder. I want one RAII FakeClock in the support header and an optional ms on RunLoopFrames, defaulting to 16, so the ship test's 100 ms turns still work. The local Turns copies then go away.

For the wider state, I'll add a gtest base fixture whose constructor and destructor both call ResetProcess. I'm putting the reset in the ctor/dtor and not in SetUp/TearDown because members such as ScratchDir are built after the base constructor and destroyed before the base destructor. That way they live entirely between the two resets. Tests switch to TEST_F with a `using` alias or a small derived fixture. A test should pin down that a clock left fake by one test doesn't change what the next test sees.